Script handling is split between backends. The headless and window backends each parse and step through the scripted run on their own, and the window backend repeats that stepping. An unknown control name gives only a bare error. The script should run the same way in every backend, and a mistyped control name should get a helpful error with a suggested near name.

Right now this header exposes performScriptCommand, which takes a parsed ScriptCommand, looks up the active modal dialog, and posts the click or command or emits a dump. It also exposes reportScriptError. FltkBackend's runScriptStep reads the script itself and handles tick and screenshot, then passes the rest to performScriptCommand. So the stepping logic lives in each backend. I want one script driver above the backends. The Backend interface then only supplies how time passes, the user wait, how a tap reaches a control, saving a screenshot and message boxes shown to a person. Because of that, this file should stop acting and only answer questions. It can dump state, list controls, resolve a control name to an HWND, and resolve a command id. The driver reports the events and errors.

findControl tries the IDC_ name or number first. A numeric id the dialog lacks still gets the plain "the dialog has no control" message. A name that does not resolve gets "no such control" plus didYouMean over the dialog's named children. When the text is not even a known name, it adds a hint to see the controls list. commandId keeps accepting IDOK, IDCANCEL or a number. Tests should pin the suggestion text, both message forms, and the controls listing. The backends also need to drop their script constructors and includes.